The saved-game file format (turning a tower map and status into the byte image of a save and back, stamping and checking its sums) and the low-level reading and writing of files sit in the same persistence area as the code that drives loading and saving in a running game, which pulls in menus, scenes and the panel. Tests, the fuzzer and the script driver only need the format and the files, yet they reach into that game-facing area. The format and file handling should live as their own lower layer, with every user, this undo test included, pointing at it, and with no change in behaviour.

This undo test brings in the saved-game header from the persistence area and leans on it throughout. The fixture's image() and imageOf() build a persist::SaveImage from a map and a status with persist::toImage. The free function saved() copies the status, stamps its sums with persist::stampChecksums and builds the image the way Save writes it. kindOf() turns two images back into statuses with persist::fromImage to tell what kind of move happened, and samePosition() compares two images byte by byte, skipping the bookkeeping words. The individual tests store positions as persist::SaveImage values, one at a time or in a vector of positions.

The trouble is where that code lives, not what it does. The same persistence area holds the game-facing side: readSavedGame, writeScratchCopy, putInPlay, loadwork, savework and the slot commands, which depend on game::Game, the menus, the panel and the opening scene. The pure part, the image layout with its sums and the byte reading and writing with slotPath and the scratch slot, has no need of any of that. Its callers are tests, the fuzz target, the driver and the game-facing saved_games code. Keeping both kinds of code together hides which one depends on which.

I am moving saved_game.h and files.h into their own io area under an io namespace, and leaving the game-facing saved_games code in persist as a client of it. I considered leaving a forwarding header at the old path, or a namespace alias from persist to io, so this test and the others could stay as they are. I am not doing that. It would keep two names for the same types and functions, and the old spelling would go on hiding the new layering. The callers are few and the rename is mechanical, so every user switches to the io spelling: io::SaveImage, io::toImage, io::fromImage, io::stampChecksums, io::readBytes, io::kSaveBytes and the rest.

In this file that means changing the include and qualifying every use with io. kindOf's parameter list gets shorter and now fits on one line. A few names are used without a prefix: kTowerBytes in samePosition, and Status and Slot in kindOf. I need to check where those come from. If kTowerBytes was reaching the test through the persist namespace, it needs the io prefix or a using of its own, or the build breaks. Status and Slot probably come from a using of world and are not affected. The rest of the tests only change the type they store, and comparing images with EXPECT_EQ still works.

Outside this file, the persist saved_games source now takes its format and file helpers with the io prefix, and putInPlay takes an io::LoadedGame. The whole-file fuzzer, the driver's file tests and the saved-game unit tests change the same way. The build lists still need a look so the moved sources compile into the right library, and so persist links against io rather than the other way round. Any other header that includes the old paths also has to be found and updated.

No behaviour should change, so the existing tests are the check. Here, moves are taken back across the first lap, a thousand undos are made in a row, and the recorded game with undos must play back to the same saved image. These should all pass untouched apart from the type names. The saved-game unit tests fix the image size of 6957 bytes, the save marker at its offset and the round trip of sums, so they confirm the move left the format unchanged.